When a finished download or a PDF print cannot be given its final name, the saving code only learns of it through an empty string. The download and print paths each rebuild the same "Não foi possível baixar/imprimir …" wording. The folder check also says "no problem" with an empty string. The failure should arrive as an error that already carries the exact notice text, so the two paths cannot drift apart and cannot mistake an empty name for success.

Right now DownloadSaver::finish calls DownloadNames::keep and tests the result with isEmpty(). On empty it builds its own failure text through a local failure() helper that hard-codes "Não foi possível baixar %1: %2.". PagePrinter keeps a twin helper with "imprimir". folderProblem likewise uses an empty QString to mean the folder is fine. These sentinels are easy to misread. The notice wording is also copied in two places. I'll move the wording into DownloadNames::failure with a Kind of Download or Print. keep takes that Kind and throws QvError holding the finished notice. Both callers catch QvError and pass e.message() straight to the notice. Their local failure() helpers stay as thin wrappers for the other failure paths.

folderProblem is different. A read-only or missing folder is an answer about the user's folders, not an error. So it returns std::optional<QString>, and callers dereference it. keep still removes the part file before throwing, whether or not that removal works. A test should pin two things. A successful keep returns the next free name (for example "a.tar (2).gz") and the part file is gone afterwards. Calling keep on a part file that does not exist throws with the exact Print sentence.